Today the player's state is a loose set of global variables. The four transport flags (playing, playing reverse, paused, paused reverse) are separate bytes that any routine can set one by one. Nothing tells anyone when the transport moves, so the remote control and any other observer cannot follow play, pause, stop or close reliably. The media routines also reach straight into the control panel's buttons and timers. We want one shared player state that announces each change of transport exactly once, so observers always see the true status. Every existing caller should keep working under the same names.

Right now this header declares about sixty globals, with Flag as a plain quint8. The module file defines them with their start values. The transport is four independent flags. For example, startForwardPlay writes Playing = 1 and then clears Paused, PausedReverse and PlayingReverse by hand. Before that, showPlayingButtons swaps the panel's button pairs and quietly clears PlayingReverse itself. The engine also drives the panel directly: it stops BedienTeil->Timer1, starts Timer3, raises or lowers BedienTeil, and raises Display. So the engine includes panel and display headers, and no single place knows when the transport changed.

The root cause is that the state has no owner. I want the record to live in a player object reached through ThePlayer(), so it can emit signals. Every existing name in this header stays, but as a reference into ThePlayer().Record(), which leaves the hundreds of readers and writers untouched. Fields that observers care about get a watched wrapper: MediaOpen, FrameCount, QueueActive, Volume, CurrentFrame and TrackDragging. The rest become plain Flag& or int& or QString&. The Flag alias then has to come from the included player headers, since this file stops defining it.

For the transport, the tempting fix is to emit a signal next to every flag write. I am not doing that. Four flags move together, so one logical step would fire up to four times, or fire partway through with an impossible combination. Instead Playing, PlayingReverse, Paused and PausedReverse become const read-only views of a single transport state. Then every write stops compiling, and each writer has to change to a single Transition call. That call reports old and new state once. Code like stopIfMoving becomes a plain truth test on the views. This only works if the views still convert and compare the way the bytes did, because existing code and tests compare Paused == 1 and use PausedReverse in conditions.

For the panel coupling, the engine emits intent signals and the panel acts on them in its own slots: PositionPollSwitched(false), PlayStartWatchStarted, PanelToFrontWanted, PanelToBackWanted and ForwardPlayShown. Ordering matters for one of these. The button swap depends on whether reverse play was running, so ForwardPlayShown must carry the transport as it was before the transition and fire before it. The HidePanel branch of PlayForward raises the video window through RaiseWindow when one exists, and otherwise asks the panel to go back. NoPollYet leaves this header, and I still need to check that its users find it in its new home.

Edge cases follow from this design. The references are bound during static initialisation, so ThePlayer() must construct on first use, or another translation unit's globals could bind to an unbuilt object. ResetPlayerState must put the transport back as well as the record fields. Tests that set a pause directly, such as the paused-look test, can no longer assign Paused and must use a transition instead.

The test should connect an observer to TransportChanged and click through a sequence of buttons: play, pause, reverse play, reverse pause, stop, play, step, to-end and close. It should then expect exactly Playing, Paused, PlayingReverse, PausedReverse, Stopped, Playing, Paused, Stopped and NoMedium, one entry per click. That catches a handler that moves the buttons without moving the transport, and one that moves it twice. A PrintTo for the state type keeps failures readable.